When no web browser can be opened to show the help page, the error message is built from two separately translated pieces glued together. Translators see half a sentence in each piece. They should get one complete message with a placeholder for the page path, so the wording can be translated as a whole.

Right now OpenHelpPage passes Msg::Refuse two translate calls joined with "+". The first carries the "Error 429" sentence. The second carries "\n\nThe help page is %1", and the native-separator path is filled into that one. A translator then handles the blank-line prefix and the path sentence apart from the error itself. They can't rephrase or reorder the message as one unit, and the "HelpPage" context ends up holding two entries that only make sense together. The same pattern is being cleared out elsewhere, such as the "saved as" and "exported to" messages, in favour of one string with %1.

I'll merge them into a single translatable string, split across source lines only for length, and call .arg on the whole message. Only one %1 appears, so the multi-argument concern from the printing code doesn't apply here. The old two-part source strings go away, so the translation files probably need updating. A check should confirm that the final text still includes the native path after the blank line.